The public header for MergeWordXML exposes the whole inside of the merger: the merge-field table, the field index, the table-lead list, the Word handle, the handler list, and every private procedure used during a merge. Callers that only run a merge and read or set a few options still compile against engine and platform types, and any change to the merge internals forces them to rebuild. I want the public class to show only what callers use: running and cancelling a merge, the save, output-name and empty-field options, and error subscription. Existing behaviour must stay exactly the same.

Right now every procedure in the split source files (GetAllMergeFields, IndexMergeFields, MergeFieldsNamed, MergeXML, FillFields, InsertInTable, CellField, GetAllFirstNodes, CleanDoc and the rest) is a member of MergeWordXML itself, and all of its state lives in the public class. The field index is already held through a unique_ptr to engine::FieldIndex, built in the constructor, probably so the header can avoid including the engine. That is a partial workaround for the leak, not a fix. The rest of the private state still sits in the public class.

I will move the state and the procedures into a nested Impl class declared in a component-level header, and keep MergeWordXML as a thin wrapper over a unique_ptr to it. Each public call forwards to the Impl. The property accessors read and write the Impl's fields directly. Inside Impl the engine header can be included openly, so the FieldIndex becomes a plain member, and IndexMergeFields and MergeFieldsNamed use value access instead of the pointer. A pure abstract interface would also hide the internals, but it would break callers who construct MergeWordXML directly by value. The pimpl keeps the default constructor and the type's shape. The destructor stays defaulted in the source file, where Impl is complete.

The constructor that took an Env* now takes the Impl. A null Impl falls back to one built with a null Env, which resolves to Env::Default(), so default construction behaves as before. Callers and tests that passed an Env need a free factory that builds the Impl around it. Returning MergeWordXML by value means it must be movable. A moved-from wrapper holds a null Impl, and whether anything can reach that state still needs a look. Every split file switches its include and qualifies its definitions with Impl. Tests should pin that the options round-trip through the wrapper and that subscribe and unsubscribe tokens still work. They should also check that an injected Env is actually used, and that field lookup by name and parent path returns the same entries as before.